Today the views answer an SPI reply even when it corresponds to none of the words they sent. A late or stray reply is then checked against the view's reads and flagged as an SPI error. The first reply to a Read that has been replaced can also land somewhere. The views should handle a reply only when it answers a word they actually sent and are still waiting on. Any other reply should be neither painted nor judged. The tests must model this pairing so they exercise it.

Right now the test helpers push replies straight into a view with SendMessageData and WM_SPI_DATA. Nothing ties a reply to the word it answers. In the microcodes test, a reply arriving after the read is over is compared and sets Replies().SpiError(). The intended behaviour is that a reply to no frame of the view is ignored, so that expectation becomes EXPECT_FALSE. Likewise, in the Brenlow test where a second Read replaces the first, the first Read's reply should paint neither row 0 nor row 2, and ReplyPending should stay true.

To pin this down, the tests need a fake transport that numbers the words it writes and pairs each reply with the oldest unanswered word or with the word it names. That is FakeWire. Senders call FakeWire::Send, and only successful writes count. In FakeHost that means codes up to 240; codes that only set the outputs get no number. Delivery goes through FakeWire::Deliver, Reply, ReplyTo or PostReply. I route every helper through it: FakeHost, GateHost, ChipHost, and the local deliver helpers. I also patch individual tests, because a sender that stays unnumbered would make its replies look unrequested. The probe's makePending also has to call Expect on m_reads and register a send.